Children started by `Command::spawn` never send SIGCHLD when they end. A caller that learns about finished children from SIGCHLD, through a handler, a signalfd or an event loop, never hears about ours, and a caller's own `waitpid(-1)` cannot see them. Spawned children should behave like ordinary posix_spawn children and signal their parent. `try_wait` and `wait` should still report the real exit status wherever the system can keep it, even when the caller ignores SIGCHLD or sets SA_NOCLDWAIT. Where the status truly cannot be recovered, they should fail with a clear error.

Right now `start_child` clones with CLONE_VM | CLONE_VFORK and an exit signal of 0. That keeps the kernel from ever auto-reaping the child, whatever the caller's SIGCHLD setting, and the header promises exactly this. The cost is that the child is invisible to normal SIGCHLD-based bookkeeping. That is also why `reap` has to pass __WALL. I want to put SIGCHLD back into the clone flags and let `reap` call plain `waitpid`.

Losing the old guarantee needs a replacement. The pidfd is already requested with CLONE_PIDFD, so it exists before the child can end. On Linux 6.15 and later the kernel keeps the exit status on such a pidfd even when it reaps the child itself, and `PIDFD_GET_INFO` with `PIDFD_INFO_EXIT` reads it back. Older headers lack these, so I declare the struct and ioctl number myself and check the size against 64. `try_wait` first tries `waitpid`. If the child is already gone, it falls back to the status kept on the pidfd. When there is none, because the kernel is older, the pidfd was refused (the EINVAL/ENOSYS/EPERM fallback), or the caller's `waitpid(-1)` took the child, it returns a new "status lost" error of kind Other. `wait` inherits this. `kill` should go through the pidfd where there is one, so it cannot hit a reused pid.

The header comments on `spawn`, `try_wait`, `wait` and `kill` must say all this honestly. Tests should pin three things. With SIGCHLD ignored, the exit code still comes back on new kernels, or the lost-status error on old ones. A caller's SIGCHLD handler fires for our child. A second `try_wait` after reaping returns the same kept status.